In the door editor, if I type a new bolt time for a passage and then click another passage's tab without pressing Enter or Tab, the value does not reliably stay with the passage I typed it for. It can be lost, or it can end up on the passage I just switched to. A typed time should always belong to the passage that was showing when I typed it. It should be stored for that passage, the newly selected passage should keep its own value, and switching back should show what I typed.

The time editors, such as the bolt field "RygTimEd", seem to commit their text when editing finishes, which normally means when focus leaves the field. A mouse press on a QTabBar changes the current tab during the press itself. As far as I know, QTabBar's default focus policy does not include click focus, so clicking a tab probably never takes focus from the line edit. The passage switch then reloads the fields while the typed "7" is still uncommitted. After that, the text is either overwritten by the new passage's value or committed later to whatever passage is then current. I still need to check the tab-change handler and the commit path to confirm which of the two happens.

The cleanest fix is to let the tab bar take focus on a click, so the editor's normal commit on focus loss runs before the tab switch. That keeps a single commit path. The other option is to flush every pending editor from the current-changed handler, but by the time that handler runs the index already points at the new passage, so it would need to remember the previous index, which is fragile. If giving the tab bar focus turns out not to order things correctly, I will fall back to committing against the previously selected door.

The test has to send the press and release through the QWindow, the way a real mouse click arrives. Calling setCurrentIndex directly would skip the focus handling and miss the bug. The test should check that the tab bar holds focus and the second tab is current. It should check that door 0's bolt pulse is the value derived from 7, which it expects as 14, that door 1's pulse stays 0, and that the field shows "0" there and "7" again after returning to tab 0. Platforms that give no keyboard focus cannot exercise this, so the test should skip on them rather than fail.